Tests that run an event loop can hang indefinitely when something goes wrong: a dialog that never gets answered, or a quit that never comes. We want such tests to fail within a bounded time, with an exit status no test expects, rather than stalling the whole suite.

The test-support header already offers helpers such as AnswerNextModal, PressModalButton, VisibleTexts and TempConfigHome, but nothing bounds how long a test's event loop may run. If the code under test never calls QApplication::exit, for example because a modal is left unanswered or a Quit is only noted as a request, the test blocks forever. I want a scoped RAII guard that a test declares before entering the loop. Its constructor starts a single-shot QTimer that calls QApplication::exit(99) on timeout, with a default of 5000 ms. It is an object rather than a free function so that the timer stops when the test's scope ends.

To keep QTimer out of the header, I forward-declare it and hold it in a std::unique_ptr, which means adding the memory include. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the source file. A test should check that a loop nobody ends returns 99 after the timeout, and that a loop ending normally keeps its own status.